When a bridge message goes unanswered, the page's IPC promise stays pending forever. This happens when the message is malformed, when handling it throws, or when the window closes with replies still owed. The old comments assumed WebKit rejects a reply that is released unanswered, but it does not. Every call a message carried or claimed should fail with a clear reason instead of hanging.

Today `handle_script_message` just returns when `parse_bridge_message` yields nothing. The `ScriptReply` it made is destroyed without being sent, and the comments in `WebWindow` count on WebKit turning that into a failure for the sender. WebKit does not do this: a reply released unanswered leaves the page's `post` promise pending, and every invoke it carried waits forever. The same hole opens when `on_script_message` swallows an exception, and when the window's ledger is dropped while sinks are still waiting. I want the reply itself to carry a refusal, meaning a string starting with "!" followed by a reason, so the bridge world script can fail the ids it sent or claimed.

I put the guarantee in the `ScriptReply` destructor rather than adding explicit sends at each drop point. It tracks `sent_`, and if it dies unsent it sends a "not answered" refusal, catching anything that throws. That covers the catch-all path and the ledger teardown at once. For a malformed message I send an explicit "malformed" refusal so the reason is accurate. In `~WebWindow` I reset `ledger_` before destroying the GTK window, so refusals go out while the view still exists. On the script side, the reply handler has to recognise "!" and non-string replies, and a synchronous throw from `post` must also fail the ids. A test should check that a stray or garbled message fails cleanly and leaves neighbouring calls answered.